A host that includes both the plug-in interface header and the plug-in's platform header gets duplicate definitions of Rect, RGBColor and FSSpec and fails to compile. The interface header should be self-contained, and either header should work in either include order.

Today this platform header defines Rect, Point, RGBColor and the 2-byte-packed FSSpec unconditionally. The host interface header is about to carry its own copies of Rect, RGBColor and FSSpec, so a host needs no other header. Those copies sit under the HZ_RECORD_STRUCTS_DEFINED guard. Any translation unit that pulls in both headers would then see each struct defined twice. The fix is to put the same three records here under the same guard, so whichever header comes first defines them.

Point stays outside the guard. The interface header does not define it, so it has to be defined here every time. I move it below the guarded block rather than wrap it. The guarded definitions must match field for field, including the pack(2) around FSSpec, or the include order would change the layout. It is probably worth checking by hand that both copies agree. A test should compile a unit that includes both headers in each order and check that sizeof(FSSpec) is the same either way.